`quorvane --sensors` ignores the sensors the user picked in the 传感器 window. It reports only the automatic choice of CPU and disk sensor, so when someone has chosen a sensor the report no longer matches what the tray program shows. That makes it a poor thing to attach to a bug report. The report should honour the stored choice the way the program does. It should say when a shown temperature was chosen by the user, and it should say when a chosen sensor is missing and the automatic choice is used instead. The help text should mention this.

Today `sensors()` builds a `QCoreApplication`, picks the sysfs root and calls `lnx::sensorReport` with only the root and the udisks fallback flag. Nothing here reads the settings store. The tray program honours the 传感器 window's choice, so the report can name a different CPU or disk sensor than the one the program actually displays. That is exactly the case a user would be reporting.

I want the choice read from the same place the window writes it. The settings table now declares `sensorChoiceKeys()` for readers that have no window, and there is a `controlKey(window, control)` overload that builds those keys by name. I'll open `lnx::IniSettings` at its `defaultPath()` and read both keys. A missing key becomes an empty string, which means "自动". The resulting `SensorChoice` goes to `sensorReport` as a new argument. I could hard-code "Form22.Text1" here instead, but sharing the keys keeps the start-up, the window and this command in step. The test that checks the key names then guards all three.

Some edge cases matter. Nothing stored at all has to behave exactly like the old report. The store is read even when `QUORVANE_SYS_ROOT` points at a fixture tree, because only the sysfs root is redirected. Fixture-based tests may therefore need the store path isolated, which still needs a look. The help text should mention the window choice too. Tests should check the new report lines: "chosen by the user" when the chosen sensor is present, and the "missing … the automatic choice is used" note when it is absent.